Setting a key in a YAML file whose only document is empty but closed with "..." writes the new lines at the very end of the file, after the "..." line. They then open another document instead of filling the one that is there. New entries should go into the existing document, before its end marker. The strict reader is about to accept scalar keys written after an explicit "?", and the editor must still refuse to write under such keys. The editor's small internal re-reads and its indentation lookup should also stop doing work that most edits never use.

When the walk in Edit finds no document, or finds a root that holds nothing, it calls InsertLines with ed.LineCount(). That puts the new entry after every line of the file. For a text such as a comment followed by "...", the entry lands after the end marker, where YAML reads it as the start of a second document. I want the insertion point to be the first line that is a "..." marker, or the end of the text if there is none. EndWithoutStart already tests for such markers with a local lambda. I'll lift that test into a free IsMarker(line, m) so both places share the exact rule: three marker characters, then either the end of the line or a space, tab, CR or LF. A small DocumentEnd(t) then scans for the first "..." line. Only the first one matters, because the strict reader gives up on a second document anyway.

The strict reader is gaining scalar keys after an explicit "?", and it now records that on the node as explicit_key. Until now ExplicitKey returned false for any strictly read tree. That was right only because the strict reader refused such keys and left the text to libyaml. Once it accepts them, the false answer would let ApplyLeaf's append path and the remembered-key path in Edit insert lines under a key whose following lines still belong to the key. So for strict trees ExplicitKey has to return n.explicit_key. Trees read by libyaml keep the ExplicitKeyAt text scan, since libyaml's events do not carry this.

The reader now takes a flag that says whether line starts are listed while reading or only when first asked for. YamlScalar reads a candidate plain scalar only to check that it comes back as the same single untagged string. The value-editing check re-reads a slice to compare one scalar's value. Neither one asks for lines, so both should pass false and skip the line list. The new reader test says lazy and eager readings give the same lines and columns, so this is only about cost.

For the same reason I'm moving IndentUnit(t) out of the top of Edit. Today it runs on every mutation, including removals and scalar sets that never write a new line. It probably looks at lines, and that would force the lazy line list to be built. I'll compute it only where an indent is actually built: the append to an empty list inside ApplyLeaf, the new entry after a block, the insertion under a remembered key, and the new top-level entry. ApplyLeaf therefore loses its unit parameter and calls IndentUnit(t_) itself.

ApplyOne's out-parameter becomes std::optional<std::string>*. Probably this lets a caller tell "nothing was replaced" apart from an empty old value. Its callers and the header declaration still need a look to match the new type.

Tests should pin down several cases. Setting a key in a text that holds only a comment and "..." must put the entry before the marker, and the result must read as one document. A "..." followed by a space or a tab counts as a marker, but "...x" does not. An explicit "?" key read strictly is still refused for append and nested set, with the existing "cannot edit this entry in place" message. Ordinary edits on strict trees must come out byte for byte the same as before.